The test that a check for updates is dropped while another check or an install is running relies on a fixed 200 ms sleep. It can pass too early on a loaded machine and wastes time on a fast one. The assertion should be deterministic, with no sleep.

Right now the test takes the update ticket to stand in for a running install and calls check_for_updates. It then sleeps 200ms before asserting that update_busy is still set, that the status is still the default, and that the item has no texts. The sleep only hopes that a wrongly started worker would have done something visible by then. Under load it might not have, so the test could pass even when a worker was started.

A worker probably holds a copy of the supervisor shared_ptr until it ends, and by then it has talked to the host. That gives a check that needs no waiting. I record sup.use_count() before the call and expect it to be unchanged afterwards. If a worker is alive, the count is higher. If a worker has already ended, it has left texts or a status behind, and the existing assertions catch that. I need to confirm that workers really capture the shared_ptr. If they do, the sleep goes away, and so may the <thread> include if nothing else uses it.